Today the payer-style check of the finished claim file waits until the file is closed and then reads the whole file back from disk. Large files are read twice and the check only starts at the end. The check should instead follow the claim file while it is being written, so most of the work is done by the time the file closes. If the file on disk is no longer the one the check followed, it should still be read back in full.

OutFile buffers writes and sends them to the descriptor in WriteRaw. It keeps written_, the bytes handed to Write since Open, but nothing records how many bytes actually reached the file, and nobody is told when a write lands or when Close finishes. A reader that follows the file needs both: a byte count it can safely read up to, and a signal that the file is complete. So I am adding an inFile_ counter that goes up by each successful write's n. I am also adding an optional WriteWatcher pointer. The watcher gets Reached(inFile_) after WriteRaw has written everything it was given, and Closed() only after ::close returns without raising. If close fails with an error other than EINTR, Closed() is never sent. That is the right outcome, because the follower should then fall back to a full read-back.

The watcher is a plain non-owning pointer. The caller (OpenASCIIout) owns the check in WriterState. Open resets both inFile_ and watcher_, so a reopened file never reports to the old watcher, and Watch must be called after Open. The move constructor and move assignment have to carry inFile_ and take watcher_ with std::exchange, so the moved-from object cannot signal. In Close I clear watcher_ before calling Closed(), so it fires only once. device() and inode() are exposed so the follower can later confirm the file on disk is still the one it read.

Tests should pin down several things:
- Reached counts match the file size after each flush.
- Closed fires exactly once.
- No Closed fires when close fails.
- A moved-from OutFile never notifies.
- Reopening drops the watcher.